The parser's prediction caches grow without limit. Every parser in the process shares the same DFA caches, and each new input shape adds states that are never released. A long-running server that parses varied SQL slowly accumulates memory until it becomes a problem. The cache should be kept within a memory bound. Once the cache is over the bound, new parses should start on a fresh cache, and parses already in flight must keep working against the cache they began with.

Right now the BudgetedSimulator takes the parser's own ParserATNSimulator. It borrows that simulator's decisionToDFA and shared context cache. Those are process-wide, so nothing can ever bound or drop them. I want to hand it a PredictionCache instead, one generation of DFAs and contexts. The constructor passes cache.decisions() and cache.contexts() to the base class, and the simulator keeps a reference to the cache. ParseBundle gets its cache from PredictionCache::Current, and that call swaps in a fresh generation once the estimate passes the budget. The bundle holds the shared_ptr in a member declared before parser_. That way the cache outlives the simulator the parser deletes. I could try evicting states inside one live DFA. But the runtime's DFA objects aren't built for removal while other threads read them. Retiring a whole generation and letting old parsers finish on it is simpler and race-free.

To count growth, I override addDFAState. Only when the base call returns the same state I passed in does the cache actually gain it; an existing equivalent returned instead means nothing new. I also skip ERROR. A null configs counts as zero configurations. The byte figure is an estimate from per-state and per-configuration constants, not an exact size. A test should check that a new generation appears only after the estimate exceeds the budget. It should also check that a parse holding the old cache still completes, and that re-adding an equivalent state does not raise the count.